A saved plugin state can name the same attribute twice on one element, for example a parameter with two value attributes. Restoring that state today leaves the parameter and the saved state disagreeing on the value. Such blocks should be refused outright on restore, leaving current settings untouched, the same way other hostile state blocks already are.

Today setStateInformation parses the binary block with getXmlFromBinary, checks that the root tag matches the state type, and then builds a ValueTree with fromXml. JUCE's XmlElement keeps both copies when an attribute is written twice, so an element like a PARAM with value given twice gets through. The parameter then reads one value while the restored state carries the other, and the two drift apart. I'd rather refuse the whole block than guess which copy the author meant, because that matches how the other hostile inputs are handled: an early return before anything is applied.

I'll add a small recursive helper in the anonymous namespace that compares each pair of attribute names on an element and then walks the children. I'll call it on the root beside the tag check. The pairwise loop is quadratic, but elements in a state block carry only a few attributes, and probably the input-limits check bounds the size anyway. The test should restore a PARAM carrying value twice and assert that every parameter keeps its earlier value.